The table of broadcast comparison bytes and its accessor struct are hard to read and do not follow the project's formatting. The 64-byte expansion macro is written as two long lines of repeated literals, is defined inside the initializer, and is undefined mid-list. The constructor is squeezed onto one over-long line. I want this tidied so it reads cleanly and passes the formatter, with no change in behaviour.

`byte_table` holds seven rows of 64 identical bytes: quote, backslash, 0x20, `{`, `}`, comma and colon. It is aligned to 64 so `ByteConstants::get` can do an aligned `_mm512_load_si512` from `table + k`. The expanding macro is defined inside the braces of the initializer. It spells out all 64 copies across two very wide lines, and it is undefined between the last element and the closing brace. That placement confuses readers and formatters alike, and the literal run is easy to miscount.

I'll build the 64-wide row from a 16-wide helper macro used four times. That makes the count obvious by construction. I'll also move both definitions above the table declaration and undefine both after the closing brace, so the preprocessor lines no longer sit inside the initializer. The row order and values must stay exactly the same, because callers index rows by position through `get(k)`. The `alignas(64)` also has to stay, since the load is the aligned form. The constructor keeps its empty `asm` that hides the pointer's origin from the compiler, as the comment above requires. It is just broken across lines to respect the line limit. Other formatting-only changes elsewhere probably come from the same formatter pass. Existing tests on the scanner's output should still pass unchanged. One worthwhile check is that every row is exactly 64 copies of its byte; a `static_assert` or a small test comparing each element would cover it.